The configfiles header-loading declarations sit inside an extra `frmRoutSim` namespace. The name is unclear and says nothing about what the code does, and callers have to spell `configfiles::frmRoutSim::…`. These functions should live directly in `configfiles` so the API reads plainly and matches the rest of the module.

In this header, `ParseHeader` and `TemplateVariables` already sit directly in `configfiles`. `ApplyHeader`, which writes the parsed header parts into the tables in force, is wrapped in a nested `frmRoutSim` namespace. The matching source file uses the same nesting. The other configfiles headers (loading, saving, the lab and live-table helpers) also use `configfiles::frmRoutSim`. The name is unclear and adds nothing, and its callers are forced to qualify through it. I am removing the inner namespace here so that `ApplyHeader` sits next to `ParseHeader`. Its signature and its LoadError contract stay the same.

The definition in the source file needs the same unwrapping, or the declaration and definition will no longer match. The anonymous namespace inside it stays as it is. Every caller that writes `frmRoutSim::ApplyHeader` has to drop the qualifier. Because the sibling headers are flattened at the same time, I need to check that no two unqualified names now collide in `configfiles`, for example between helpers that used to be separated. A test should call `configfiles::OpenExportedFile`, `SaveConfig` and `LoadConfig` under their new names and load a lab end to end, so that the header-applying path still runs.